The message send and receive calls report failure through a return value, such as a frame not fitting in the ring or a chunk being dropped. Callers can silently ignore it, and dropped frames go unnoticed. The compiler should flag any call that discards that result. Call sites that intentionally ignore it, like the parser benchmark, should say so explicitly.

The out buffer's PushPacket, PushPacketWithBuffer and PushPacketIntoBuffer overloads, and the static wrappers that forward to them, all return a bool. It is false when the frame does not fit, or when the body is too large for the head to describe. Nothing stops a caller from dropping that bool, so a lost keep-alive or data frame leaves no trace at the call site. I am marking these [[nodiscard]] rather than adding logging inside the push path, because only the caller knows whether losing the frame matters. The input side's Push probably gets the same attribute, since OnDataReceived and the new tests now cast its result to void.

Every call site that really does not care then needs an explicit (void) cast, or the build will warn. That covers the tests, this benchmark, and ZocToviMsg's OnDataReceived and OnToviInfo. In MakeMixedStream the size check already keeps the frames inside 32768 bytes, so ignoring the result there is deliberate. BM_ParseMixedFrames re-pushes the same stream on each iteration. Whether that ever overruns the input ring still needs a look. The benchmark's behaviour stays the same, and it only has to compile cleanly.